Reelhound cannot be translated. The controller's alerts, status-bar messages, file-panel titles, progress text and download-button titles are fixed English strings. Several messages glue a fixed prefix to an error or path, which a translator cannot reorder. The File menu decides whether to offer a download by comparing the button's English title, so it would break in any other language. A screen reader also hears only the button's short title ("Cancel"), not what it does. Every user-visible string should be translatable, with the detail placed by the translator, and the button should announce its current action.

Today the controller builds every user-facing string with QStringLiteral. The alert title and button come from two namespace-scope constants, kAlertTitle and kAlertButton. Messages that carry a detail are concatenated: "Download failed: " plus the error's localizedDescription, "Converted: " plus the output path, "The video file could not be found. " plus the link problem. The download button's text flips between "Download FLV" and "Cancel" in restoreDownloadControls and downloadDidBegin. setFLVGetFLVButtonAction reconnects the clicked signal but records nothing about which action the button now performs.

The constants are the first thing that has to go. A QString built at static initialisation is fixed before any translator can be installed, so wrapping it in tr would not help. I'll replace each constant with a small function in the anonymous namespace that calls ApplicationController::tr each time. That resolves the text when the alert is shown, under the ApplicationController context, the same context as the rest of the file's strings. For the concatenated messages I'll use tr with a %1 marker and arg(), so a translator can put the detail before or after the wording, which some languages need. arg substitutes into the template only, so a path or error that itself contains a percent sign passes through unchanged.

The quiet breakage is in the main window. Its File menu enables the download action only when the button is enabled and its text equals "Download FLV". Once that text goes through tr, the comparison fails in every other language, and the action would never be offered, even when no transfer is running. I could compare against tr("Download FLV") instead, but that still ties behaviour to wording and would break if the two calls ever differed. It is cleaner to record state where the action is chosen. In setFLVGetFLVButtonAction I'll set downloadButtonCancels_ by comparing the member-function pointer with &ApplicationController::cancelDownload, and expose a getter for the menu to use. The same spot is right for the accessible name, since it runs on every switch. "Cancel the download" or "Download the video file" tells a screen-reader user far more than the bare title.

Not everything gets translated. The log lines written through desktop_.log are for diagnostics and stay as QStringLiteral. The "flv" required file type is a file-name filter, not prose, and stays literal too. The header needs the new member, probably initialised to false, and a public const accessor. The main window's pop-up tag table keys on titles that are now translated, so it has to match through QCoreApplication::translate against the untranslated source text. The build probably needs a look for a translation step to pick the new strings up.

One ordering point: downloadButtonCancels_ is only correct if every change of the button's action goes through setFLVGetFLVButtonAction. The two places I touch already do, but I should check whether anything else reconnects the button directly.

A test should cover the state round trip. After downloadDidBegin the button's accessible name should be the cancel one, downloadButtonCancels() should be true, and the File menu's download action should be disabled when the menu opens. After restoreDownloadControls all three should flip back. It should also check that every control has a non-empty accessible name. Without a translator loaded, the alert text the stubbed desktop receives should still read as the English wording with the detail filled in, which catches a %1 left unsubstituted.